The synthetic board photographs used in tests can show a hand reaching over the board, but never a player leaning over it. Interval photo series and videos of real games often catch a player's head and shoulders over the near rows. We need photos that can show this, so tests can check that such frames are left unread and the game still comes out right.

RenderBoardPhoto paints the board top, then the stones, then optionally a hand when setup.handRow is set, ends the painter, and exposes the image with noise. The setup struct is getting a `leaning` flag, so the renderer needs a matching painter step. I'll add a small routine that draws a dark rounded rectangle for the shoulders and a dark-brown ellipse for the head. Both are centred horizontally and rise from the bottom edge to roughly a quarter of the height, scaled to photoSize, so they cover the near middle rows. I'll wrap it in save/restore like PaintHand.

I'll call it after the hand and before painter.end(), so the player lies over everything, hand included, and still gets exposure noise like the rest of the photo. The shoulder rectangle runs past the bottom edge, which the painter simply clips. The series renderer's SamePhoto check has to compare `leaning` as well, or a leaning frame would be taken for a repeat of the last photo and skipped. A test should confirm that photos with the player in them are left unread and the moves still come out.